Some lines in the part details grid source run past the column limit the project's formatter enforces, and there is a stray doubled blank line between functions. The file should be brought into line with the formatting the rest of the grid code now follows. Behaviour must not change. The point is to keep formatter runs and reviews clean, so that real edits are not buried in whitespace noise.

In OnPropertyChanges, the line that computes `own` from m_bCommitting, CKXTransaction::IsTransactionStarted() and CKXTransaction::GetGrid() is too long for the line width the sibling grid files are being rewrapped to. The SetStyleRange call in FillPropertyColumn has the same problem, where the chained CGXStyle setters push the arguments past the limit. Between OnPropertyChanges and RefreshRowsByName there are two blank lines where one is the norm. The other grid files are being reflowed to the same narrower width, so this file should follow suit rather than stand out on the next formatter run.

The fix is purely mechanical. I break the `own` initializer after the `=` and move the SetStyleRange arguments onto an indented continuation. I also drop the extra blank line. Every token stays the same: the condition, the style chain with SetValue, SetControl(kStaticControl) and SetReadOnly(TRUE), and gxOverride with kNoUpdate. I am not restructuring anything, for example by pulling the style into a local variable, because that would turn a pure reflow into a semantic edit. There is nothing new to test. A build plus a formatter check that reports no further changes confirms the work.